The reply-reading fuzz target needs to keep building and keep exercising line reading now that reading a reply keeps per-connection state across calls. Fresh state should start with each input and persist across every line read from it, so the whole sequence is covered. Its header comment should also describe the target accurately.

Right now the harness cuts the fuzz input into separate writes at each 0xff byte and pushes them through a socket pair. It then calls get_line(fds[0], buf) in a loop. For each line it checks that the pointer lies inside buf and that strlen stays under sizeof buf. Lines starting "227" go to the PASV parser. get_line now takes an ftp_carry alongside the reply buffer, probably so that bytes read past one line survive until the next call. That means the harness has to own one, just as the connect test does.

I declare a value-initialised ftp_carry once per input, before the loop, and pass the same one on every call. One carry per input matters. A fresh carry per call would drop leftover bytes and miss exactly the cross-call paths worth fuzzing. One that outlives the input would leak state into the next run. The existing bounds checks stay. I also reword the top comment, since the target now reads replies off a socket rather than "the control connection" framing.